The graph load and reload path still calls the texture-piece transfer directly. That ties general graphics code to the Direct3D back end, so it fails or links wrongly when Direct3D is not up. I want the transfers into texture graphs, and the lookup of a piece's texture, reached through the same swappable driver arrangement the other back-end services use. That way the absent case gives a clean failure.

Right now TransferImageToGraph includes the Direct3D texture_pieces header and, for graphs with flags.is3D, calls TransferSourceOffsetToGraphTextures itself. Other back-end services already go through slots that hold an absent instance until the back end installs the real one. Examples are TextureSlot with kTexturePieces and Device3DSlot, and the device formats are moving to a slot in the same way. This one call bypasses that pattern, so it is the last hard dependency from the general transfer code into the d3d directory.

I'll declare a constant in this header for the Direct3D instance. Its fields point at TransferSourceOffsetToGraphTextures, TransferImageRectToGraphTextures and a small FindPieceTexture that reads surfaceData, textureX and textureY from GetSurface3DData and returns -1 when there is no record. The header also needs to include the driver's header. InstallDirect3DDrivers installs this instance and RemoveDirect3DDrivers resets it. ResetGraphicsDrivers resets it as well, and the absent instance returns -1 from every entry. The other direct callers of these transfers probably still need a look.

Tests should pin down three things. A 3D graph transfer with no driver installed returns -1. After install, the texture route is taken. The piece lookup fails for an unknown handle.